When the snow or wind window is opened from the loads window, "Applica" checks the altitude and the other load's inclusion against the project's registered values. After a load analysis file is read, that is wrong: the file brings its own altitude and inclusion switches. The two loads share one altitude, so the check should use what the loads window holds now, not what was last registered.

Today Command7_Click opens the snow window with only FinestraNeveDaBox(box(), …) and the apply callback. Command8_Click already works out the shared altitude with ValoreDaRegistrare(Altitudine, b, Prog) to prefill the wind window. Either way, "Applica" in those windows calls ApplicaNeve or ApplicaVento with Prog.ConVento or Prog.ConNeve and Prog.Hsl. So once a file is read, the comparison uses stale project values. The two buttons also disagree: the wind window is prefilled from the snow box's altitude when the snow is included, but its check still uses the project's. In the snow case the prefill comes from FinestraNeveDaBox, and I'd need to look at which altitude it puts there.

I'll pass an optional AnalisiCaricoAperta with the other load's inclusion flag from the box (ventoIncluso for snow, neveInclusa for wind). It carries the same ValoreDaRegistrare altitude, computed once and reused in Command8. The optional defaults to nullopt, so other callers keep the project's switch and altitude through the window's analisi() fallback. I pass data instead of making the windows read sovraccarichi directly, because those windows can also open without a loads window.

A test should pin down three things. After reading a file whose altitude differs from Prog.Hsl, "Applica" compares against the file's altitude. Toggling a box's inclusion changes the result. Opening a window without the extra argument still follows Prog.